Quotations are always saved in the program's own projects folder, and nothing lets a user point them somewhere else, such as a shared network folder that several people use. The preferences dialog should offer a projects folder: the user can type a path or browse for one, and leaving it blank keeps the program's default. The choice has to be checked before it is stored. A relative path, or a folder that doesn't exist, should be refused with a clear message. Without this, teams cannot keep their quotations in one common place.

Today the preferences dialog, TfrmPreferencias, has three groups: cost, noise and warnings. It reads a TPreferencias, and btOKClick parses the numeric fields, sets Diretividade from the combo and runs ValidaPreferencias before saving. Nothing in TPreferencias holds a folder. The model side is getting a PastaProjetos string, an empty-or-absolute rule in ValidaPreferencias and the file parser, and a ProblemaPastaProjetos helper that also requires the folder to exist. So this dialog needs a field for the folder and a check on it.

I'm adding a fourth group, gbPastas, with a line edit and a "..." QToolButton that opens QFileDialog::getExistingDirectory. When the box is blank, the browse dialog starts at the default projects folder. The dialog can't know that default by itself, so the constructor and EditaPreferencias both take a projetosPadrao string from the caller. I show it as the edit's placeholder and in its tooltip ("Em branco: …"), so an empty box visibly means "the default". The caller of EditaPreferencias has to change to pass that path. I still need to find where it is called and where the default projects folder is worked out.

Paths are shown with QDir::toNativeSeparators and stored with fromNativeSeparators after trimming. That way the file keeps forward slashes on every platform, while Windows users still see backslashes. The existing label-width alignment loop already collects every QLabel child, so the new "&Pasta de projetos" label joins it without extra work. I use setBuddy so the mnemonic focuses the edit.

I call ProblemaPastaProjetos in btOKClick before ValidaPreferencias. ValidaPreferencias only enforces empty-or-absolute, because the preferences file may be loaded on a machine where the share isn't mounted. The existence test therefore belongs only to the moment the user picks the folder. On failure I show the message, focus the edit, select its text and return, which matches how the numeric fields behave. A second reason for the separate call: a failure in ValidaPreferencias goes through the motivo path, which probably adds wording meant for numeric ranges. Running ProblemaPastaProjetos first gives a folder-specific sentence, and relative paths never reach that path.

Edge cases. Whitespace-only input trims to empty and means the default. A relative path is refused. An absolute path to a missing folder is refused with its native form quoted. Loading a file with a bad value falls into EditaPreferencias' existing recovery: it shows an error, starts from the factory defaults, and OK writes them. The command-line tool gets a matching --pasta-projetos option with the same trim, separator conversion and existence check, so both entry points agree. Whatever code opens and saves projects still has to actually use PastaProjetos when it is set. That is outside this dialog and needs checking.

Tests should pin the parsing cases: an absolute path round-trips, an empty string equals the defaults, a relative path fails with "caminho completo", and a non-string value fails naming the key. ProblemaPastaProjetos deserves its own cases: empty, relative, a missing absolute path, and an existing temporary directory. A dialog test could set a relative path in edPastaProjetos, press OK, and check that the dialog stays open with nothing written.